The open benchmark for the 500-page text-dense script only times an open that collects every page's lines before it returns. The application is now meant to answer the open at once and collect the lines behind it, on lower-priority threads. The benchmark should also measure that path the way the app uses it: how long the open takes to return, and how long until every page's lines and the crop are in. Without this, the gain the user feels from a fast open goes unmeasured, and any slowdown in the background collection goes unnoticed.

Today the file has BM_OpenWithAllLines, which opens the dense script with every page's lines before returning. Alongside it are the resident-memory measure, the searches, the 1600 px render with its PNG, and poppler's pdftotext -bbox-layout as the yardstick. The store is gaining a DocumentStore::Lines::inBackground mode for openScript and a setOnLinesCollected callback, and the bridge now opens scripts that way. So the way the app opens a long script is no longer what the benchmark times.

I want a second benchmark that gives two figures from one run. The first is the time for openScript to return, reported as an "open_ms" counter. The second is the benchmark's own wall time, which runs until the collection callback fires. I will not poll the store for completeness. Instead I wait on a condition variable that the callback sets under a mutex. The callback runs on a collecting thread, so the flag and notify have to be guarded. Once the wait ends I check allPageLines(), so that an empty crop reports an error instead of a bogus time. The close is done with timing paused, because tearing down threads and documents is not part of the collection. The benchmark keeps the same one iteration and five repetitions as BM_OpenWithAllLines, so the two rows compare directly.

There are edge cases. If the open fails, the callback may never run and the wait would hang, so that case probably needs a look. A script at or below collectAtOnceUpTo pages would collect before returning, but 500 pages is well above that. The header comment at the top of the file should say that the open is now timed both ways. I also need chrono, condition_variable and mutex included.